The main menu and home routing tests still create views and look up named objects through the harness's own per-instance calls. The other QML suites are moving to one shared way of creating a view in a shown window and finding objects by name from the harness root. This suite should use it too, so that hover and click input reach a visible window. Checks that a page is gone should allow for deferred teardown. The hover-sound test should also prove that the menu's sound is the single process-wide MenuSound with its full player pool.

Today every test in this suite calls harness.create with the menu or home QML and then uses harness.find to reach named items: the menu cards, logoButton, menuHeader, the version popover, the clock labels, the glows, and the routed section views. The other suites are switching to a common pair of helpers. createShown builds the component and makes sure the window is shown, and findByName searches from harness.root(). This file should not be the one place left on the old calls, so I am replacing all of them, including inside the small card() helper.

The reason for "shown" is that these tests use real input. hoverItem, hoverPoint and clickItem send events to harness.window(). The hover scale and border animations are checked with QTRY_COMPARE. All of this depends on the window being exposed, so creating through the helper that shows the window is the right base for every case. That includes cases like the clock or glow checks, which are not input-driven, because one way of creating keeps the suite uniform. Looking up from the root with a free function also matches the textOf and item helpers in the neighbouring suites. I do not keep a thin wrapper on the harness.

The routing test needs more than a mechanical swap. With a shown window, items that leave the scene are probably torn down later rather than at once. A plain QVERIFY that mainMenu is already gone after switching to Settings, or that settingsView is gone after switching to Movies, could then race. Those absence checks become QTRY_VERIFY. The presence checks after each switch were already QTRY_VERIFY. The QCOMPARE on sectionTitle and comingSoonText stays as it is because it runs after the presence wait.

In the hover-sound test I want to close a gap. The test drives MenuSound::shared() and reads lastIndex on it, but nothing proves that the QML menu talks to that same object. So I resolve the type with qmlTypeId for "Norvane.Core" 1.0 "MenuSound" and compare harness.engine().singletonInstance<MenuSound *>() with the shared pointer. I also assert that poolSize() equals MenuSound::maxPlayers, so the shared instance really has its full pool. MenuSound now takes a source in its constructor, and the standalone sound tests pass MenuSound::defaultSource(). The shared one should be built the same way, and it is worth checking how shared() constructs it. I also check that card 2 reports hovering right after hoverItem, before checking lastIndex. If the sound assertion fails, that shows whether hover delivery broke or the sound logic did.

An edge case is the order of operations. I reset lastIndex to -1 and attach the QSignalSpy before I touch the singleton lookup, and the lookup does not play anything, so the played count is not disturbed. The exitCardQuits and tab-routing tests keep their QQmlEngine::quit spies unchanged, and they only need the created object from createShown, which returns the root the same way.

Other files move with this one. The settings suite now reads the row's "symbol" property instead of "icon", which suggests the settings row exposes the symbol under a new name. The category column suite types with typeText instead of QTest::keyClicks. The helpers themselves must exist in the shared test support code and accept the optional initial-properties map that callers pass. What the tests should pin down after this: the cards share a row and carry accessible names, hover sounds once per entered card on the process-wide singleton, hover grows and borders the card, clicking routes or quits, and home swaps views reliably even when removal is deferred.